In the link label demo, the "待审核 已通过 已撤销" row, whose first word has a filled and stroked background badge, sits too close to the left edge. Its badge looks cramped against the margin. Give it a bit more left inset while keeping its right edge where it is.

In LinkLabelDemoViewController::loadView, the decorated label is created through makeLabel with a frame of x 15, y 125, width 290, height 30. The first three characters then get kLKBackgroundFillColorAttributeName (a pale yellow) and kLKBackgroundStrokeColorAttributeName (orange). That fill and stroke are probably drawn around the glyph bounds, so at x 15 the badge's left edge crowds the margin. I'll shift the origin to x 20 and shrink the width to 285, so the right edge stays at 305 as before. Vertical position and height stay the same.

I could add padding inside the attributed string or pad the background drawing in the label code. But this is a layout issue in one demo row, and changing the frame keeps the shared drawing code alone. The label above probably still uses the old inset, which is acceptable for this demo. Checking it means looking at it: the badge should have clear space on the left, and the text should still fit in the narrower width without truncating.